Clicking the camera entry that is already selected in the finder's device list reloads its panel. That throws away whatever the user had typed or picked there, such as a new name or the DHCP mode. A click on the selected entry should leave those edits as they are, and only picking a different entry should fill the panel again.

Right now the list view connects two signals to SelectionChanged: itemSelectionChanged and itemClicked. The comment on the second says a click on the entry already selected "reads the roster again". So clicking the current entry again refills the whole panel from the device record and undoes the user's unsaved edits. The existing test ClickingTheSelectedEntryAgainDropsTheEdits pins that behaviour down. I want the opposite, so I'll drop the itemClicked connection and keep the selection-change one, which still fires when a different entry is picked. I'll replace the comment with one saying the click keeps what was typed.

A real re-read is still wanted for a language pick and an encoding pick. Those presumably have their own path that refreshes untouched fields but keeps typed ones; I should check that path doesn't rely on the click signal. The panel test needs to flip: after retyping the name and clicking DHCP, selecting the same entry again keeps "typed", and the mode radios read (false, true, false).